Several command-line mistakes are refused badly or not refused at all. A module with a single output is turned away, although it could run as two instances. The demo fails on any module that lacks the equaliser's band names. A gain set above the Nyquist frequency, or a bare number meant as a gain, gets no clear explanation. An empty output name, a mistyped command, a non-numeric `--block`, an absurd `--rate`, `--jobs` or `--seconds`, an unknown `--type`, and standard input or output used wrongly all need a one-line usage error that names the problem and suggests the fix.

Today a module with one output is refused in every command with "has 1 outputs; stereo processing needs 2". That is stricter than it needs to be. A mono module can process each channel as its own instance, and bench can time it that way and say "a mono module, timed as two instances". Once one output is accepted, the only shape left to refuse is a module with no outputs. So the hosting error cases move from FAKE_MonoOutput to FAKE_NoOutputs. The process message becomes "has 0 outputs; stereo processing needs 2, or 1", so the user learns that mono is also fine. The response and bench cases keep checking only "has 0 outputs".

The parameter errors need sharper wording. "80 Hz=6" is almost certainly a gain missing its unit. Refusing it as just outside the normalised range leaves the user guessing, so the message should add `for a gain write "80 Hz=+6dB"`. A gain at 12 kHz makes no sense when the audio cannot hold 12 kHz, and that needs care about which rate counts. For response, the module's own rate is the only rate, so `--rate 20000` must refuse. For process, the file's rate is what matters, because the gain is measured in the file's time base. The case with `--rate 96000` on a 22050 Hz file has to refuse, naming 12 kHz, the file's Nyquist of 11.025 kHz and the file's rate. To test it, the fixture needs a low-rate file, so SetUp writes low.wav at 22050 Hz. Both cases are usage errors with exit code 2, not runtime failures.

On the output side I want each refusal to name its cause. An empty `-o` should say "the output name is empty"; the bad-arguments test then expects that phrase in place of the bare "sixband: " prefix. An unknown `--type` should be reported as "--type xyz: unknown". Writing to standard output with "-" gives no extension to infer the type from, so the message should tell the user to give `--type`. Standard input can only be read once, so "-" given twice must refuse with "only once". A rate the chosen type cannot hold, such as a 44.1 kHz file into Opus, should name the user's output file first ("out.opus: Opus only supports sample rates of"), not some temporary path, since the user never typed that one.

Errors that CLI11 raises should not reach the user in CLI11's raw form. A mistyped "proces" should get "did you mean process?". An unknown word should list the commands, starting "the commands are info, process". A non-numeric block should say "--block: needs a whole number of frames". Some numbers parse but are absurd. A rate of 1e12 should be refused with the highest rate allowed, 1536000. `--jobs 1000` risks running out of open files, and `--seconds nan` is not a time; both should name their option. The existing "many" case for `--block` still expects the bad value echoed back, so the new message must quote the value as well as explain it.

The demo sets bands such as "80 Hz" itself, without the user asking. With FAKE_GainPeer that name does not exist, and refusing the run with "no parameter called" blames the user for a setting they never made. The demo should instead leave those settings out and say so on standard output. It then exits 0 and prints nothing prefixed "sixband:" on stderr. I remove that run's folder before the existing demo check, so the listing assertion still sees only "show".

The error tables run each case through expectClean, so a test pins the exit code and the message fragment for every case, and expectClean probably also checks that nothing is left behind. Some fragments are chosen to hold both the cause and the hint, since the hint is the point of most of these messages.